Under ThreadSanitizer, test programs that bring in GLib, GObject, GIO and the GTK/WebKit stack on top of them report races and lock-order problems that are not ours. These come from hand-overs inside those libraries that the sanitizer cannot see. Listing those libraries as set aside does not help, because our test-time interposition of the pthread calls makes their calls look like calls from the test program. Sanitized test runs should be quiet about those libraries while still checking our own code, and the realtime call counting should keep working.

Today every interposed pthread function, through `KORVANEL_HOOK`, records the call with a `Hook` for its `RealtimeCall` and then forwards to whatever `next_definition` finds next. Under ThreadSanitizer that next definition is the sanitizer's interceptor. The interceptor decides whether to ignore a call by looking at the return address of its immediate caller. For a lock that GLib takes, that caller is now our hook in the test program, not libglib. So a `called_from_lib:libglib-2.0.so.0` suppression never matches. Worse, the libraries above GLib reach the C library through wrappers that jump straight there, so the sanitizer can see one half of a pair, such as a recursive lock taken in GLib and released in GTK. That produces reports that make no sense.

My plan is to decide per call. When the hook's own return address falls inside the executable segments of one of the set-aside libraries, I skip the sanitizer and call the C library's definition directly, found through `dlopen("libc.so.6", RTLD_NOLOAD)`. That is what those libraries' unhooked calls already do. Otherwise the call goes to `next_definition` as before. The `Hook` is still constructed first in both paths, so the realtime counting stays complete. I keep one list of library names and use it twice. It is returned from `__tsan_default_suppressions`, so every test program carries it. The same list is parsed to match loaded object names by substring in `dl_iterate_phdr`, so the suppressions and the bypass cannot drift apart. The external suppressions file still needs the same entries for programs that are not built with this code.

I rejected two simpler options. Only suppressing does nothing, for the caller-address reason above. Dropping the hooks under the sanitizer would lose the counting that is the whole point of this code. Suppressing by function name would also hide real races in our own code.

There are some details to get right. Detection has to work under both GCC (`__SANITIZE_THREAD__`) and Clang (`__has_feature(thread_sanitizer)`). The code ranges are gathered once, on the first hook call, and published with release and acquire ordering on a count that starts at -1. If two threads race there, both compute the same values, so that is harmless. This depends on the libraries being loaded with the program. Anything loaded later by `dlopen` would not be covered, and I note that in a comment. The ranges are held in fixed arrays of `kMaxSetAsideRanges` (16); I should check that this is enough for the executable segments of the listed libraries that a test actually loads. `pthread_cond_wait` and `pthread_cond_timedwait` have an older symbol version alongside the current one, so for those I ask `dlvsym` for GLIBC_2.3.2, the version programs link against. All of this sits behind the sanitizer guard, and the non-sanitized macro stays as it is.

Other code has to change with this. The JACK test helpers copy port buffers whose ordering the JACK server provides through FIFOs and futexes the sanitizer cannot see. Those copies need to go through accessors marked `no_sanitize("thread")`. The accessors must use volatile element access so the compiler does not turn the loop back into a `memcpy`, which the sanitizer would intercept. The recorder's 20-second wait should scale with the slower sanitized build.

For tests, a sanitized run of a test that starts GLib and GTK, with the GDBus worker and main-context wakeups active, should produce no reports attributed to those libraries. A deliberate data race in our own code should still be reported. The realtime guard should still count mutex and condition calls that GLib makes, under the sanitizer and without it.